The point table cannot rename existing points. The tag column is read-only for every stored point because the property sheet locks it there. Users should be able to type a new tag, save it, and undo it like any other edit. After a save, the row should go by the point's new stored name. After an undo, it should go by the old name again, with the rename turned back into a pending edit.

Today, after a successful save, `takeCreatedPoint` only acts on rows whose `pointId` is 0. It hands a newly created point its id, sets `saved.tag` from `point->Name()`, and registers it in `rowOfPoint`. A row for an existing point returns early, so its `tag` never moves. Once renames are allowed, a renamed row would keep carrying its old name. That tag is probably what the model uses to find and fold points, so this matters. The separate problem is that the cell state marks read-only entries as locked; I'll open the tag column for editing alongside this.

I'll turn the function into `takeStoredPoint`, which runs for every saved row that has entries. It reads the tag from the row's own "Tag" entry through `GetValueBeforeEdits()`, because a saved row's entries took what was stored. That gives the stored name for new and existing points alike, without asking the SDK point for its name. The handle lookup and the `rowOfPoint` insertion stay limited to rows with `pointId == 0`. A row with no entries, or with no Tag entry, keeps its tag.

Undo also has to move the name back. `reread` rebuilds a row's entries from the archive, so I'll call `takeStoredPoint` right after `makeEntries`, before the saved edits are laid back on. The tag then returns to the old stored name, and the rename becomes an edit again, ready for a second save to redo it. The save test should rename one row, check that the stored tag is the new name after saving, and check that undo restores the old name and leaves the rename pending.